When a picture is encoded in several formats, for example when the output format is chosen automatically and each candidate is scored, the resized pixels are prepared for SSIMULACRA 2 comparison over again for every format. For a photo that preparation is expensive. The pixels should be prepared once per picture and reused for every format's encodings, with scores left exactly as they are today.

Today ScorerFor takes the pixels and a format, prepares an Ssimulacra2Reference, and captures it by value in a lambda that decodes each encoding and scores it. encodeAs calls ScorerFor(resized.pixels, format) for the score of a kept output and ScorerFor(pixels, format) for the look search. So every format, and every such call, repeats the preparation. Copying the reference into each lambda is also costly, because its planes are tens of megabytes. I will split this in two. PrepareScorer will build a PixelScorer that scores already-decoded images and hold the reference in a shared_ptr. A new ScorerFor overload will wrap that PixelScorer with decoding for one format. The old pixels-and-format overload stays, forwarding to the two, so other callers keep working.

encodeBytes has to prepare the scorer once, when scoring is wanted: look mode, scoreOutput, or autoFormat. It then passes the scorer into encodeAs in place of the wantScore flag. An empty scorer then means no scoring. Decode failures must still give nullopt, so the wrapper catches VError. The under-8-by-8 case keeps returning nothing. A test should check that scores match the old path for several formats and that an undecodable encoding yields no score.